On a line where no multiplexer answers, the live view of `roderavo poll` does not respond to q. Each read waits through five time-outs, so with a 4 s time-out the view stays on screen for about 20 s after the key is pressed. The view should close at once when q is pressed, restore the terminal's main screen, and print a note that the exchange in flight is being finished first. A second Ctrl-C should end the program immediately. The tmux-driven test should also expect the new column headings in the final statistics.

The tmux test fixture currently carries all of its own machinery. It has a popen-based Capture and a HaveTmux check that skips the test when tmux is absent. SetUp names a socket after the pid and makes a scratch directory under /tmp. It then opens a 150×40 session called "view" running sh, and TearDown kills the server and removes the directory. Type, Pane, Format and PaneShows sit on top of this. Every PaneShows call passes a deadline, almost always 20 seconds. None of this is specific to the live view, and I expect other tests to want a real terminal under tmux too. So I am moving the fixture into a shared header. This fixture will derive from the shared one and only start a 150×40 pane in SetUp. Because nearly every wait uses the same deadline, PaneShows gets a default, and calls give their own deadline only when the timing is what they test.

The main point is the dead line. With several multiplexers absent, a single read waits for five time-outs before giving up. If the key is only noticed between exchanges, q leaves the screen frozen for the whole retry run. The poll command is taking on threads, atomics and a mutex, probably so that keys and drawing are handled apart from the blocking exchange. That part needs its own careful look. The test only has to pin down what the user sees.

I am not going to try to cut the exchange in flight short. Abandoning a frame mid-exchange could leave the multiplexer or the line in a confusing state. Instead, q tears down the view straight away, and a plain line says the program is stopping after the current exchange. A second Ctrl-C is the way out for someone who will not wait. It ends the process at once, and the shell should then report 130.

The new test runs the tool on the simulator with muxes 0 through 4 absent, a 4 s time-out and colour off. It waits up to 20 s for "cycle 1 " to show that the view is up, then sends q. The stopping message must appear within 8 s. That is well under the 5 × 4 s that the read in flight could take, so passing proves the view did not wait for the read. At that point tmux must report alternate_on as 0. Then it sends C-c and expects EXITED:130 within 8 s. I keep the explicit deadlines here because they are the claim being tested.

The first test keeps its shape, with one change besides dropping its deadlines. The statistics printed at the end now use the headings "mux reads good failed loss frames retries" instead of "mux requests good replies errors loss", and the assertion follows that change. The rest stays the same. It still checks that the live screen is gone, that the last picture is printed once, that colour appears as 41m, that the cursor and alternate-screen flags are correct before and after, and that the stty settings are unchanged. The q test without a dead line also stays, apart from dropping its deadlines.

I also need to check that the shared header provides everything these tests still use: dir_, Tmux, Type, Pane with and without escapes, Format, and the skip when tmux is missing. WaitUntil and ReadFile still come from the tool fixture header. The unistd, cstdio and cstdlib includes can go from this file once Capture and getpid move out.